The paper setup window has no way to practise only the questions the user has starred, or the questions due for review today. It also has no way to set a time limit for an exam. Users want to see how many stars and due reviews the current bank has, start a practice of either set straight from this window, and type an exam length in minutes.

Today PaperSetupWindow starts wrong-question, mock and exam runs. It opens browsing, resets wrong counts, exports the wrong-question book and shows history. refreshPaperSetup shows the wrong-question count, or zero when the bank cannot be opened. Nothing shows stars or today's review. I am adding a label and a practice button for stars, a group with a label and button for today's review, and a minutes edit for the exam. They go in a band below the existing buttons, so the window grows from 339 to 440 high. The connections use the new slots starredPractice and reviewPractice.

The count labels follow the same pattern as the wrong-question count. refreshPaperSetup passes whether the bank opened to showLearningCounts, so both labels stay in step whenever the shown bank changes. The time limit is parsed by typedTimeLimit, which returns an optional int. On an out-of-range value it tells the user and returns nullopt, so the exam path can simply refuse to start. The validator accepts a minus sign, so negative input must be rejected there. The exact bounds probably come from paper/timelimit.h, and whether an empty field means "no limit" needs a look.

Tests should cover:
- the counts after a bank switch;
- zero counts when the bank is unreadable;
- rejection of negative and too-large limits;
- each practice starting on the right questions.